Moving part of a stack in or out of an inventory swaps object identities. When items join a carried stack, the added object takes the stack's place and the stack the player knew is deleted. When part of a stack is dropped or taken, the object passed leaves and a fresh object stays behind. Scripts holding the carried stack or the ground pile therefore lose it. A carried stack, or a pile left on the ground, should stay the same object, keeping what is known of it, its place and its equipped flag.

Today `Add` merges a stackable object into the last matching carried stack by giving the added object the summed quantity. It puts that object into `carried_[i]` and deletes the old stack through `items_->Delete(found)`. `Remove` does the reverse. It calls `Split(count)`, which leaves the object passed with `count` items and appends a new object holding the rest, and then swaps that new object into the original index along with its equipped slot. Either way the stack that stays carried becomes a different object than before. Anything referring to it is left pointing at a deleted or departed object. I want the carried stack to survive. `Put` adds the saturated quantity onto `found`, lifts the knowledge level to what the added items had, deletes the added object and answers `found`. `Take` answers the object that left: the one passed when it leaves whole, otherwise a new object split off. `Add` and `Remove` stay as wrappers returning kInventoryDone or kNotCarried.

This needs a split that carves `count` items into a new, unplaced object, rather than `Split`, which keeps `count` and places the rest. So Object needs a `SplitOff`, and `Split` remains for the single item that must change alone. The callers must then act on the returned object. `PerformGet` should lift the taken part off the ground only when it is the whole pile. `PerformDrop` and `PerformGive` should place and name the returned object. Edge cases: count -1 or any count outside 1 to the quantity moves the whole object, and active or dead stacks are never merged into. Tests should check four things. After a merge, the old stack pointer stays at the same index with its equipped flag and the summed quantity. A partial take leaves the original carried with the rest and returns a new object holding `count`. Taking something not carried returns null. A partial pickup leaves the ground pile as the same object.